When the print preview command is disabled, clicking it on the toolbar or in the menu does nothing, and the user gets no hint why. It should explain that there is nothing to print. It should also say whether no anchor is selected, whether an input value is invalid, or why the calculation of the selected anchor failed.

Related causes need their own wording too: a design library giving its own cause, and custom anchor records being refused.

The text table is an X-macro list of TextId entries, each with a numeric id and a short comment on the text. The last 80xxx id is DrawingNeedsOpenGL at 80090, and the 90xxx range starts with WidthInDirectionY at 90001. The main window needs a short intro text for the refusal plus one reason each for the no-anchor and invalid-input cases. It also needs two cause texts that the CauseText enum can alias, CustomRecordsRefused and LibrarySays. So I put five entries at 80091 to 80095, directly after 80090, which keeps the numbering contiguous and stays clear of 90001. The translations in the language files probably need matching entries at these ids, and I still need to check where those live.

The message is built as the intro, a space, then the reason. If the reason is neither "no anchor" nor "input invalid", it comes from the status text or the calculation failure. Tests should cover the refusal message for each case. They should also check that a library's own answer is shown together with the library's name.